Asking for a layout picture of an AVI movie fails when the toolbox has no decompressor for the file's video, even though the exporter side can already handle such files. The picture should work for these AVIs too. When Video for Windows can decode the video, the frame should come through that codec. When it cannot, as with H.264 in an AVI, the frame should still be grabbed. The result must match what other movies give: fitted to the target size with the aspect kept, taken at the usual picture time, and fully opaque.

Today the path form of `makeMoviePicture` opens the file with `NewMovieFromFile`, hands the movie to the movie form, and disposes of it. That works only if the toolbox can draw the video track. For an AVI whose video code has no toolbox decompressor, the movie form cannot produce a frame, so the layout gets no picture. The path form also leaves its argument checks to the movie form. I want it to reject a null `out` or a bad target size with `kStatusParamError` before opening anything.

Two cases exist, and the AVI support pieces already draw the line between them. I can read the headers with `ReadAviHeaders` and look at `videoCode`. If `VfwCanDecode` says yes, registering the codec bridge for that file with `RegisterBridgeForFile` should be enough, and the ordinary movie path then draws the frame. I would rather not register the bridge unconditionally, because it only helps when Video for Windows really decodes the stream. Everything else, the H.264 case for example, has to go through the direct AVI reader, which bypasses the toolbox's drawing entirely. I only take these steps when `HasAviExtension` holds and the file spec and headers read cleanly with a nonzero video code. Otherwise the old path runs unchanged.

The direct path has to rebuild what the movie form does. It fits the movie's natural bounds into the target, scaling the other side down with a floor of 1. It returns `kStatusParamError` when the bounds are empty. It picks the time with `moviePictureTime` from the duration and time scale, so the picture lands at the same moment as on the normal path. The reader only steps forward, so I set its rate so that one step equals the picture's time in seconds. The first draw gives the frame at 0 and the second gives the frame at the picture time. If that second draw reports `kStatusEndOfData`, the first frame stands. When the time is zero, only one draw happens, with a rate of 1. The reader writes into a zeroed BGRA buffer, so I force every alpha byte to 255 afterwards. If the reader will not open, `kStatusNoCodec` is the honest answer. The reader has to be closed on every path.

The test helper that builds the blue-frame movie needs a codec argument, keeping MJPEG as the default so the existing cases stay as they are. The new test should cover both routes. One movie uses DIVX-tagged MPEG-4 in an AVI, which goes through the bridge. The other uses libx264 in an AVI, which goes through the direct reader.

Each movie is 4 seconds long with blue around 2 seconds and is 64 by 48 pixels. Asked for at 64 by 64, the result should come back 64 wide and 48 high. The centre should be strongly blue and low in red. That pins down the fitted size, the picture time (half of four seconds), and the byte order of the direct buffer.